The x-axis time labels misread near the right end of the graph. A number placed a pixel from the unit title reads as "3500s" or "s60". A label at the end of a view can run past the bitmap's right edge and lose its last digit, so it shows a wrong value. Labels should keep clear of the unit and of the edge, or be dropped.

At present, LayoutXLabelRow thins the labels so that neighbouring labels stay at least the width of "0" apart. Then it drops only those labels that actually overlap the title span from titleLeft to titleRight. A label may therefore touch the title with no gap at all, and the two read as one word. Nothing checks the right edge either, so a label whose TextRight goes past the bitmap is painted and cut off. I'll widen the title span by half a digit width on each side before the overlap test, which gives about a space. I'll also pass in a rowRight, the bitmap's width with its right edge exclusive, and drop any label whose text reaches past it. I choose to drop the label rather than shift it inward, because shifting would move the number away from its tick.

rowRight gets a default of numeric_limits<int>::max() in the header, so existing callers keep their behaviour at the edge. The callers that pass the real width still need a look. The header comment should describe both rules. The test should sweep many widths and spans, both whole flights and wheel views. It should assert a gap of at least half a digit plus one pixel of centring slack between every pair of boxes, and that no label ends past the row's right edge.